The two table-driven multi-mode filters, "ZR-SVF-02" (FxSvf) and "ZR-LPF over CS" (AllFiltersCS), each keep their own copy of the same machinery: the pin set, the silence, copy and per-mode block routines, the pin logic in pinsChanged, and the per-sample code of the limited state-variable pair and the double notch. Any fix to one has to be made by hand in the other, and they have already started to drift in comments and details. I want one shared implementation behind both filters, with no audible or behavioural change to either module.

Right now FxSvf derives straight from MpBase and declares its own pins: Input, Pitch, Resonance, Output, Mode, Aux In, Blend, On and Clear. It also owns its core, a tablesReady flag, and a modeRoutine pointer that remembers the last valid mode. Its pinsChanged does several things in order. A positive Clear update clears the state. When On equals 1 and the input is streaming or nonzero, it clears again if Mode changed, streams the output, picks the routine for a mode in 0..8, falls back to silence if the tables are missing (unless the routine is the copy), and blocks sleep. Otherwise it clears, stops streaming, installs silence and allows sleep. AllFiltersCS has the same body with 32 modes and no On gate. The silence, copy and templated subProcessMode loops in the two classes are identical except for the core type, and so are the SvPairMode/SvPairLoud and NotchMode/SvNotchOpen ticks.

The duplication exists because the two classes have no common base. I will add a class template TabledModeFilter<Core> deriving from MpBase. It holds the shared pins, the core, tablesReady, the remembered routine, the three block routines, and a routeModes(enabled, routines, count) helper that carries the pinsChanged logic. FxSvf calls it with onIn.getValue() == 1 and its nine-entry table. AllFiltersCS has no On pin and probably passes true. The On pin stays in FxSvf because only that module has it. clearState becomes a pure virtual in the base so routeModes can call it, and both modules override it. The two repeated ticks go into a small svpair namespace as limitedTick<Feed> and notchTick, templated on the core so each module's kernel forwards to them.

I could have used runtime polymorphism, for example a virtual tick per mode, or passed the core through an interface. That would put a virtual call inside the per-sample loop and keep the core from being copied into a local. The current loop copies the core into a local on purpose so the compiler can keep the state in registers. Templating the base on Core keeps that local copy and keeps the member-function-pointer table of mode routines, so the kernels still inline.

Templating also changes the signatures. The Routine alias now comes from the base, so kModeRoutines is typed FxSvf::Routine, and &FxSvf::subProcessMode<...> names base members. The shared loop passes blend to update as a fourth argument, so every FxSvf kernel gains an unused float parameter. Some AllFiltersCS mode probably needs blend when its coefficients change, and one shared signature is simpler than two loops. The header drops its own mp_base/mp_pins includes and includes the new base instead.

routeModes has to reproduce the old behaviour exactly. A mode outside 0..count-1 keeps the previous routine, even after a silent stretch that installed silence. Missing tables allow only the copy. A Mode change clears state only on the active path. A positive Clear clears before anything else. The inactive branch clears, stops streaming and allows sleep. I also need to check that pin indices and names in the base match both modules' initializePin calls, and that FxSvf's open/attachTables still set the base's tablesReady and core.

Tests should render every mode of both modules and compare the output sample for sample with the current output. They should check that an out-of-range Mode keeps the last valid mode across silence, that On = 0 in FxSvf gives silence and allows sleep, that Clear and Mode changes reset the state, and that a missing table set leaves only mode 0 passing audio.